The digit-scanning in `PlainDigits::scan` repeats the same loop for the integer part and for the fraction part, each loop bumping counters inside its body. I want one shared way to consume a run of digits, so that the two parts cannot drift apart. The scanning result must stay exactly the same.

Right now `scan` skips an optional leading '-' and then runs a loop that accumulates `digits` and increments `count` for each digit. If it then sees a '.', it bumps `points` and runs a second copy of that loop, which also increments `fraction`. The two loops are identical except for the `fraction` bump, which is an easy place for a future edit to fix one copy and miss the other. I'll pull the loop into a helper, `takeDigits`. It accumulates into `digits` and adds the run length to `count` once, as `p - first`, instead of incrementing per character. After the '.', `scan` remembers where the fraction starts, calls the helper, and adds the same pointer difference to `fraction`.

I'm keeping `fraction` outside the helper so it stays a plain digit consumer that both call sites can use. The behaviour must not change. A bare "-" gives count 0, "." alone gives one point with no digits, and "12." gives fraction 0. Tests should check `count`, `fraction`, `points`, `digits` and the returned pointer for "123", "-1.25", "12.", ".5", and input that stops at a non-digit.